The demo command can only simulate a network TK5P camera, so the library's USB path (enumerating the bus, opening a camera over HID and UVC, streaming from it) cannot be tried without real hardware. The demo should also be able to plug in a simulated USB camera, selected with a `--usb` option. The library should then find it through its ordinary USB enumeration and stream from it like a real one.

Today RunDemo prints that it is starting a simulated TK5P camera and calls DemoCamera::Start with the loopback address and kDemoSerial. It fails with a hint about ports in use. It then opens the session by the serial itself. A USB camera is not found by its serial the same way. The library lists it under a URI, which is the video node path of the simulated device. So the session must open whatever name the camera setup hands back, not kDemoSerial. I keep a local `name` that starts as kDemoSerial for the network case. StartUsb overwrites it with the URI, and session.Start takes `name`.

The ordering matters. StartUsb installs the fake USB platforms through a private hook, and that has to happen before the Library object initialises. That is why both branches stay above the `Library library;` line. The DemoCamera is already declared before the library so it outlives it, and Stop clears the platforms and the temporary sysfs tree after shutdown. On failure the USB branch gets its own message, because the address hint means nothing there. The new option is only read by the demo. A test should check that the demo with `--usb` enumerates the TK2A and streams from it. It should also check that the network demo still opens by serial as before.